The start screen is an empty shell: when the game comes up nothing is drawn, and there is no way to play, manage profiles, change options or read the rules. It should show a background, a greeting with the current player's name, a link to switch or create a profile, and rules, options and play buttons. Enter or Space should press play whenever a click could. Play should never start a stage for a player whose progress cannot be saved. With no players it should open the profiles, and a player who has finished the game should be told so. On the very first start, with no profiles, the profiles should open by themselves.

Today StartMgr takes the game lock in LoadResources, Unload, Activate and Deactivate, and does nothing else apart from forwarding to GameModule in Activate and Deactivate. The module rules already say it ends with result 0 when play is pressed and that everything it shows is made in LoadResources and released in Unload, but nothing is made at all. So I need to build the whole screen. That means two fonts, a click sound, the background image, two text lines, a text-only link button and three picture buttons cut from 120 by 120 cells. It also means owning the profile, options, rules and finished-player dialogs and the save-failure notice. StartMgr has to become a mouse, dialog and time-object observer and a dialog key target.

Lifetime drives the structure. The dialogs release their objects through the factory in their destructors. So I reset them in Unload, before I release my own objects, fonts and sound, and while the libraries still exist. The destructor can then stay defaulted. Unload also removes the module from the dialog keys and gives the first-start timer back to the time system. Every pointer goes back to null, so a later load starts clean. Positions are offsets from the screen centre, collected in one table in PlaceElements, rather than scattered SetPosition calls.

For the automatic profiles on first start, I could call Show on the profiles dialog straight from Activate. Instead I arm a one-shot timer that Activate stops and starts only when the player list is empty. The screen is then up before the dialog appears over it. The timer notifies on the clock thread with the game lock held. OnTimeObjectFinish therefore checks both the timer id and IsActive, so a late tick after the module has been deactivated opens nothing. The header comment needs to say this, since it currently claims every call comes from the main thread.

Play is where the saving promise is kept. With zero players it opens the profiles instead of finishing. If the current player has gameFinished set, it shows the finished dialog. Otherwise it hides the play button, so a second press cannot finish twice, and calls Finish(0). OnMouseUp ignores everything while inactive, and it ignores ids that are not mine. It plays the click sound only for my own buttons. For the keys, I do not duplicate the logic. TakeKey accepts only Enter or Space, and only when a click could happen: the module is active, the background is visible, and the play button is visible and enabled. An open dialog disables the button, so keys then fall through. It then routes through OnMouseUp with the play button's id, which gives the same sound and the same branching.

Texts need care. RefreshTexts returns early when there are no players, so the link keeps its "Create" caption. Otherwise it sets the name line to the player's name followed by "!". The link reads "if you not <name> click here", and its width is resized from the link font. It runs on Activate, and also in OnDialogShow when the profiles dialog closes, because that is when the current player may have changed. The same place puts focus back on play. The options dialog gets no owner, since its closing does not affect this screen.

Tests should pin down several things. Play with no players opens the profiles and does not finish. A finished player gets the finished dialog. A normal player finishes with result 0 and the play button hidden. Enter and Space are refused while a dialog covers play. The timer opens the profiles only when active and only on a first start. After the profiles close, GetNameText and the link caption reflect the chosen player. The getters exist for this, and they are null before LoadResources.